This test file does not compile, so none of its tests run, including the one checking that every server-changing send goes out only once on a double tap and again after a failure. Work on list-row button taps also needs these tests. The file should build cleanly and its tests should run with their current intent unchanged.

Two things in this file stop it from building. In the double-tap test, the ternary that picks between `app.nextUpload(send.endpoint).reply(...)` and `app.nextRequest(send.endpoint).reply(...)` has an extra closing parenthesis after the second branch. That is a plain syntax error, and dropping that one parenthesis is the whole fix. The second problem is in the `Rows` helper, which derives from `Reach<collectiontest::CollectionTest>` and pulls in `cell`, `choosePatient`, `open`, `pickDateOfBirth`, `popUp` and `turnAndTapDone` with using-declarations that name `CollectionTest` unqualified. Those rely on finding the name through the `Reach` base, which probably does not resolve here.

I'd rather write `collectiontest::CollectionTest::` in full than add a namespace using-directive or an alias. Full qualification states the base plainly and brings no other names into the test file. Nothing about behaviour changes: `Rows` still calls `SetUp` and `TearDown` itself, and the send check still asserts two sends after a failure before replying OK. Once it builds, the double-tap test and the row-based tests should run as they already read. I'll still need to check whether the other `Reach` helpers in this file hit the same lookup problem.